The commission calculation sums an invoice's lines at full precision, so its subtotal can differ by a cent from the subtotal the invoice itself shows. For example, two lines of 3 × 3.335 give 20.01 instead of 20.00. Commissions should be based on the subtotal the invoice actually carries.

In CalculoComisiones::calculo, each invoice line adds importe, or importe times the quantity (tasa) when porCantidad_ is set and the quantity is positive, straight into facturas[clave].subtotal. No rounding happens. The invoice rounds each line as it adds it, so the sums drift apart. With two lines of 3 × 3.335, the bare products are 10.005 each, 20.01 in total, while the invoice's subtotal is 20.00. The commission base then follows the wrong figure. Rounding only the final subtotal would not fix this, because the invoice rounds per line. So I wrap each line amount in cfe::monto_linea, which goes to 4 decimals and then to the cent. That needs the numeroscfe header. I also update the comment that documents how subtotal is built.

The quantity check stays the same, so lines with no quantity still count as their bare amount. The test should pin that case: invoice 107 with those two lines, and a receipt of its full total 24.40 at rate 10. The expected row is subtotal 20.00, rate 10.00, commission 2.00.